Filling a scene's views with the content their layout names works by probing each view against a list of known kinds, one by one. When a new kind of element is added, such as the trace that is also a gauge, nothing forces this code or the other places that treat elements by kind to say what that kind gets. A forgotten kind just ends up blank, with no error. I want every element kind to get its layout content the same way it does today, and a new kind added later should not be missed without anyone being told.

Today the scene builder takes the layout element, localizes its text from the "Main" table (an empty text stays empty), and runs a chain of dynamic_casts on the view. A Label gets its text, an ImageView its image, a Button its title and normal-state image, and a Switch its on state. A Slider gets its range and then its value. A Gauge gets the text as its accessibility label, plus its range and zone. A plain View or a PickerView matches nothing and is left alone. Each test is independent, so the chain is only correct by luck: a kind that matches none of them is skipped silently.

The element classes are becoming Visitable over ElementVisitor and ConstElementVisitor. The Qt renderer and the console's change description are moving from casts to visitors too. So I will write a small ContentFiller visitor with one override per kind and have the view accept it. Because every kind must be overridden, adding a kind to the visitor breaks the build here until I decide what it gets. A switch on a type tag would also work, but it brings back the same silent default that the cast chain has.

The subtle case is Trace. Dispatch now lands on the most-derived kind only, so a Trace no longer falls into the Gauge branch the way a dynamic_cast to Gauge let it. Its override has to forward explicitly to the Gauge handling so it keeps its label, range and zone. The View and PickerView overrides stay empty on purpose, since pickers are filled by their screens. I will comment on that so the empty body doesn't look like an oversight. The visitor holds references to the element, the text and the image. That is fine because it lives only for the one accept call.

Bundle::mainBundle() is probably now a pointer, so its call site changes to an arrow. That needs a look where it is declared. A test should build a scene containing one element of each kind and check that each gets exactly today's content. In particular, a Trace should get its gauge content, a picker should stay untouched, and an empty text should not be looked up for localization.